Opening a package whose type table claims the largest allowed number of pictures for many entries should not make the catalog build and hold millions of child items. Each entry should cost about one item, with picture labels produced only when they are needed. A claimed count above the allowed maximum should be refused as a damaged type table rather than trusted.

The catalog tree probably creates one child node, with its own label string, for every sub-item an entry's record claims. A table that lists 64 entries, each at the per-record maximum, would then mean millions of nodes and strings from a small file. I would rather have each entry store only its claimed count, reported through childCount(), and build a child's label on request through something like SubItemLabel(entry, n). That keeps memory tied to the number of entries, and the UI only ever shows a few children at once. The other option, capping how many children get built, would hide pictures that really exist, so I won't take it.

The bound needs an exact edge. A count equal to kMaxSubItems is accepted. One more makes OpenPackage return Msg::TypeTableDamaged. The test builds 64 such entries and checks that each reports the full count. It sums sizeof plus label capacity and expects less than 256 bytes per entry. It also checks that the last child's label of the last entry reads "65536_图片". Then it writes a sample game with one entry over the bound and expects the damaged-table message. Any code that walks an entry's children now has to use the count and the label function, and I still need to check where that happens.